GzipFile still takes a bufferKB argument, fed from the nGzipBufferKB setting, but it has no effect now that compression runs in fixed 1 MB blocks across threads. Callers pass a value that is silently ignored. The function should take only the inputs it actually uses, so the API no longer suggests a tuning knob that does nothing.

Today GzipFile(path, level, bufferKB, stop, systemError) does nothing with bufferKB except cast it to void. The header comment even says it no longer sizes the work and that values of 0 or less are ignored. Work is split into 1 MB blocks, each written as its own gzip member. I could keep the parameter for compatibility, but a dead argument misleads callers. So I drop it from the declaration and the definition and remove that sentence from the comment. The stop and systemError parameters keep their defaults.

GzipBackupFiles took an SIniSettings only to read nGzipBufferKB, so I remove that parameter and the SIniSettings include from its header. Its callers need updating, and that still needs checking. Whether nGzipBufferKB itself should stay in the settings also still needs a look. In the tests, every GzipFile call loses its buffer argument. The "0 KB still compresses" case no longer means anything, so it becomes a check that level 9 compresses, and the stop test now passes the lambda in the third position instead of the fourth.